When a single line of markup (coloured text, links, images) is wider than the cell it is painted in, it is simply chopped at the edge, often mid-glyph. Nothing tells the user that text is missing. Such a line should instead end in an ellipsis at a character boundary, drawn in the normal text colour, while a line that fits stays exactly as it is.

Separately, on a selected row the markup keeps its own colours, such as grey text or link blue. Against the selection highlight this is hard to read. Selected rows should be able to draw all their text, links included, in one colour.

Today PaintMarkup fetches a cached QTextDocument from MarkupDocument, places it with origin(), clips to Rect, and paints. An overlong single line is therefore cut by the clip wherever the rectangle ends. Colours come from the markup, the palette's link colour and, for unstyled text, the caller's TextColor. The caller's TextColor cannot override per-span colours, so a highlighted row still shows clGray text and link-coloured anchors.

For the ellipsis, I only act when Width <= 0, the document has one block, and idealWidth exceeds Rect.width() by more than half a pixel. Wrapped or multi-block documents keep their current behaviour. I measure the ellipsis character with QFontMetricsF, work out the room left for text, and ask the first QTextLine for a cursor position at that x. I then step the position back while cursorToX still overshoots, so the cut lands between characters. I narrow the clip to that x and draw the ellipsis at the line's baseline in TextColor. If there is no room even for the ellipsis, I leave things as they are.

For the single colour, I extend MarkupDocument with an optional colour. When that colour is valid, I merge a foreground format over the whole document with a QTextCursor, which covers links too. The colour also has to go into the cache key, or a recoloured document would be handed back for the ordinary row. The old three-argument overload forwards an invalid colour. PaintMarkup gets a trailing bool that passes TextColor through.

Tests should paint a long run of red full blocks into a 60-pixel rect. They check for red at the left, some bluish ellipsis pixels near the cut, and pure white beyond 60. A single block must produce no bluish pixels. Another test paints grey text plus a link with the flag set on black. It expects plenty of yellow and no grey.